Opening a small hostile workbook whose sheet names two cells very far apart makes the grid importer hang or exhaust memory. It loads every cell of the bounding rectangle one by one, and that can mean billions of empty cells. Loading should cost time in proportion to the cells the sheet actually holds. Old grid contents in the area must still be cleared, and the result must stay the same as today for ordinary sheets.

Today LoadValues sizes the grid to the span between top/left and bottom/right. It then walks every (r, c) pair of that rectangle, looking each one up in Values.Cells and calling LoadCell with either the text or "". For a sheet with A1 and XFD1048576 that is about 16384 × 1048576 calls, even though only two cells exist. The empty writes only matter where the grid already holds something from before. So I split the work in two. First I clear the cells the grid actually keeps, bounded by the new KeptRowCount/KeptColCount from its store and also capped by the current RowCount/ColCount. Here I skip positions the sheet will fill and start at rowOffset/colOffset, so the fixed header area stays untouched as it did before. Then I iterate Values.Cells itself and load each cell at its translated position.

The alternative of shrinking the grid first to drop old cells doesn't work, because the store can keep cells beyond a lowered count. That same fact affects ClearRect's FHasCellProps shortcut, which probably needs a check for kept cells beyond the counts. Range checks on absurd references like row 999999999 or column ZZZZZZ should be enforced by the reader, not here. A test should load such workbooks in a bounded child process. Those absurd references should be refused. The largest valid sheet should load only its cells, and old "old" contents should be gone afterwards.